The CLI can print values only as Modbus register values (with the raw option) or as converted units. There is no way to ask explicitly for converted units shown to four significant digits. I want an option that requests this, so users get compact, readable scaled output and can choose it explicitly instead of raw values.

Today the Options table holds 19 CliOptionInfo entries. They include "raw" ("значения из регистров Modbus вместо приведённых единиц"), but nothing names the opposite mode. I am adding a "scaled" entry that takes no argument, like "raw" and "fast", with help text saying it gives converted units at four significant digits instead of register values. I put it right after "raw" so the two read as a pair in the help output. The array size in the template has to go from 19 to 20, or the constexpr initializer will not compile.

The option list only declares the option. Parsing, the rule for what happens when raw and scaled are both given, and the rounding to four significant digits all live elsewhere and still need checking. The GUI's ValueCells now builds a ValueCell from the text plus the filled grid word, which is probably part of the same value-formatting rework. A test should confirm that --scaled is accepted and appears in the help text. It should also check that the output rounds to four significant digits and differs from what --raw prints.